Loading a large goods file into the in-memory data set is slow. A file of a million goods passes through the cell accessors about forty million times. Every text, integer and extended read or write, and every integer cell's size and element lookup, is an out-of-line call, even when it only appends the next row or returns a stored value. Reading cells and filling rows in order should cost little more than the underlying vector operations. Range and type checks, results and stored contents must stay exactly as they are today, including widening, uniform runs and texts that view their own pool.

Today TextView, SetText, GetInt, SetInt, GetExtended and SetExtended are all defined in the source file. So are TMIntCells::size and operator[]. Each of the six accessors does a CheckCell, which is already inline in the header, and then a little arithmetic. SetText already has an in-order fast path: the next row of a non-uniform column, a text that fits the pool's spare capacity and is not a view into the pool itself. That path still sits behind a call. The integer and extended setters always go through the general Store helper with PlannedRows(), and the getters go through Held. For a load loop the call overhead and the lost inlining probably dominate the actual work.

My plan is to move the cheap paths into the header as inline definitions after the class. Each setter handles the common in-order case itself and otherwise forwards to a new private out-of-line function that keeps the old general body. I considered inlining Store and Held, but they are templates that carry widening, uniform-run splitting and planned-row growth. Pulling all of that into every call site would bloat the callers for cases that are rare in a load. A narrow fast path with a fallback keeps the header small. StoreText keeps the unchanged-text check and the self-view handling. StoreInt and StoreExtended keep calling Store.

For integers, the fast path needs to append without knowing the width. TMIntCells gets a small inline method that appends only when the current width holds the value, and otherwise does nothing and reports false. The fallback then does the widening as before. For a uniform column, the next row joins the run only when the run exists, the value is nonzero and it equals the held value. Zero and an empty column go to StoreInt. That is probably because zero is the implicit value of unstored rows and Store treats it specially. I also inline size and operator[] on TMIntCells so the getters stay inline, and I drop their out-of-line versions.

The edge cases need care. The text fast path compares against texts.size(), but the integer and extended fast paths compare against stored and then push_back. They therefore assume that a non-uniform column's vector length equals stored. I need to confirm that Store never leaves extra elements, for example after a resize toward PlannedRows(). The pool-size bound used kMaxPool, which is local to the source file. In the header I write the limit as the largest std::uint32_t, which the offsets are cast to. I still need to check that kMaxPool is that same value, and if not, use a shared bound. The inline getters reimplement Held as "past stored gives zero or empty, uniform reads element 0", and that has to match Held exactly.

Other edits: the header needs <functional> for std::less and std::greater_equal. The three Store functions are declared private. I also add a comment by the public accessors noting that they are defined inline below. TextCell, Column and CheckCell are already visible in the class, so the inline bodies can use them.

Tests should fill columns in row order and compare every cell with the same data written out of order through the general path. They should cover integer columns that cross the int8 and int16 limits, uniform runs that are extended and then broken, zeros written into uniform columns, and texts larger than the pool's spare capacity. They should also write texts that are views into the pool and read rows past stored. Wrong column types and out-of-range rows must still throw ERangeError.